The voice's mixing step is split into two template copies, chosen by whether the pan moves, and each one only reads an already-prepared const buffer. I want a single mixing path that reads, shapes and mixes samples together in bounded runs. That keeps the voice code simpler and avoids a duplicated inner loop.

Today the voice declares a template mixRun keyed on a panMoves flag. It takes a const float* run plus a count and writes into left and right. So the compiler emits two specialisations, and the caller has to pick one per block. The run arrives read-only, which means any shaping has to happen in some earlier pass. I would rather have one non-template mixRun that takes a writable run buffer, so shaping can be done in place just before mixing. The longest run is capped by a class constant, runLength = 64, and the caller can then keep a fixed stack buffer of that size.

The pan-moving and static cases probably still need to be told apart inside the body, maybe with a cheap per-run check. The callers in the implementation file have to change: they lose the template argument, and they must split a block into chunks of at most runLength. Counts below runLength and a final partial run need care. I also put the includes back in sorted order. A test should render a note with a static pan and with a sweeping pan, over block sizes both larger and smaller than 64, and check that the output matches the old output sample for sample.